The cache that splits a grey image into horizontal bands for printing keeps a list with each band's starting row. Every band but the last starts a fixed number of rows after the one before it, so the list only repeats what one number can say. Please simplify the cached bands so they hold no redundant per-band data. Printed output must stay exactly the same.

Right now bandsOf works out a local rows count from BandPixels divided by the image width, clamped between 1 and the image height. It then walks the image in steps of rows. Each band but the last takes one extra row from the next so there is no seam, and each band's top goes into b.tops. drawGrey later reads banded.tops[k] to place band k's rect. Because the loop always advances top by rows, the k-th top is always k times rows. That holds for the short last band and for the overlapping row too, since the overlap changes only the band's height, not where it starts. So I can store rows once in Banded and drop tops. drawGrey can then compute double(k) * banded.rows, in floating point, so the double-by-int product goes straight into the QRectF.

The Banded struct definition, probably in the header, needs a rows member in place of tops. Its order must be image, rows, bands, because the brace initialisation in bandsOf depends on that order. Any other readers of tops also need a look. A test should check that drawGrey gives identical output in three cases: when the image height is not a multiple of rows, for a one-row image, and when the width exceeds BandPixels so rows clamps to 1.